The help window reads its pages from resources compiled into the program. A writer who fixes a typo or adds a topic therefore has to rebuild the program, and a packager cannot ship pages separately. The pages should instead be plain files installed with the other read-only data, beside the program's bin folder, the same place the settings template already comes from. They should also be laid out the same way in the build tree. If the pages are missing, the help window should say so and name the folder it looked in, not just stay blank.

Today frmHelp keeps a file-local constant, HelpRoot, set to ":/help/". loadTopics reads contents.txt through it, and then reads each listed page, skipping blank lines, lines starting with '#', and pages that read as empty. txtHelp's search paths point at HelpRoot, and showPage builds a "qrc:/help/" URL. Everything hangs on the resource system, so the pages are frozen into the binary. The template database, by contrast, is already located through templateDatabasePath, which builds ../share/tikora relative to the executable's folder.

I won't add a second copy of that path logic. Instead I'll lift the share/tikora part into the startup helpers as sharedDataFolder(executableFolder), ending in "/" through withSlash. templateDatabasePath will then be rebuilt on top of it, and the help code will use it too. On the frmHelp side I'll add a static pagesFolder() that returns sharedDataFolder(QCoreApplication::applicationDirPath()) plus "help/". It has to be static and public so the test can open the same files the window does. I considered keeping a constant computed once. But applicationDirPath needs the application object to exist, so a static initializer is the wrong place. A function called where it's needed is cleaner.

loadTopics will compute the folder once and use it for contents.txt and every page. showPage has to switch from a qrc URL to QUrl::fromLocalFile. The search paths also change, so that relative links inside pages still resolve against the same folder. Edge case: if the folder or contents.txt is missing, readText probably yields an empty string and no topics load. I'll check m_topics afterwards. When it is empty, txtHelp will show a plain message that names the folder, using QDir::toNativeSeparators so Windows users see a familiar path.

The resource file entries and the build rules that copy the help pages into share/tikora/help in the build tree, and the install rules, still need a look; otherwise the test has nothing to read. The main-window test currently opens ":/help/" plus topic.file to check that links point at listed files. It must open pagesFolder() plus topic.file instead, which also pins down that the build tree really holds the pages where the window looks. The header comments for Topic::file and the class description should say the pages live in that folder.